Turning a port into service text should cost as little as possible for the common case, a port above every well-known one. Today that case shares a body with the table scan and the out-of-range fallback. The text produced for every port must stay exactly the same.

PortToServiceText checks first whether the port lies above HighestWellKnownPort(). If it does, it returns PortNumberText for ports up to 65535 and DecimalText(port, 4) beyond that. Otherwise it scans WellKnownPorts for a matching name and falls back to DecimalText(port, 4). The common path is only two compares and a call, yet it lives in one function with the loop and the second fallback. That probably makes the function too big to inline where it is called. My plan is to keep only the range check and PortNumberText in PortToServiceText and move everything else into a file-local helper marked gnu::noinline, so the compiler cannot fold the scan back in. A dense lookup array indexed by port would also be fast, but it needs more storage, and the common path never touches the table anyway.

The one thing to get right is ports above 65535. After the change they fall through to the helper, which scans the table and finds nothing, since every listed port is at or below highest. It then returns DecimalText(port, 4), the same result as before. Negative ports and unlisted low ports also reach that fallback, as they do now. The static_assert stays next to the PortNumberText call. A test should check the output at highest, highest+1, 65535 and 65536, at a negative port, and at a listed port.